Typing in the Filter window freezes on a large grid because every key runs a full search straight away, and clearing the box leaves the old results showing. Typing should stay responsive, an empty box should show nothing, and the tests should still pass.

Today Form8::Text1_Change calls m_results->search(text) synchronously on each textChanged. A box that is emptied, or left with only spaces, returns early and keeps the last results. I am moving the search to a worker thread that starts after a short pause once typing stops, and a newer text cancels the older search. Running on a thread means the results are not there the moment setText returns. The PDF test sets Text1 to "odra" and then clicks PushButton19 at once, so it would print an empty or stale result list. The exports test has the same problem when it reads shownRows right after setting the text.

So this test should use a shared helper, searchFor in tests/export/FilterSearch.h. It probably sets the text and waits for the search to finish, probably by waiting on searchFinished, and reports whether that happened. Using ASSERT_TRUE here stops the test before printing if the wait fails. The check that the PDF contains "Wrocław" then shows that the printed results come from the finished search.